When the game-session driver fills in a file dialog, it types the path and presses Return. Sometimes the name field's completion list has popped up under the typing, and that Return only dismisses the list. The dialog then stays open until the wait runs out. This stalls or fails the scripted session. The dialog should close reliably.

Today `remplitDialogue` types the path into the dialog, sends one Return and restarts the timer. It then polls `ecran_.fenetre(titre)` every `SONDAGE_MS` until the window is gone or `DIALOGUE_MS` has passed, and it returns whether the window closed. If the name field's completion popup opened during typing, that single Return is taken by the popup. Nothing else happens until the timeout, so the function reports failure even though the path was right.

I will keep the polling loop but add one extra Return. It is sent once, only if the dialog is still there after a quarter of `DIALOGUE_MS`. A flag makes sure it fires only once. When the first Return already closed the dialog, the loop ends before the extra key is sent, so nothing stray reaches the game window. I prefer this to sending two Returns right away, because a second Return after a normal close would land wherever the focus went. I also prefer it to trying to detect the popup, which the screen helper probably cannot do simply. A test should cover a dialog that stays open after the first Return and closes after the second.